The grid and cell helpers all demand the whole program state, even though most of them only read the zoom or the circuit grid. Code that works on a bare circuit, such as placing a gate with just a circuit and an undo log, cannot call them. The orientation checks are also private to one source file. I want these helpers to ask only for the data they actually read. The orientation checks should be available to every caller. Pixel/cell conversion, connection counting and cell clearing must behave exactly as they do today.

Today every helper in this header takes a ProgramState. GridToPixel, PixelToGrid and ZoomedCellSize read only GridMode, using kGridPixel rather than CellSize. ClearFeld touches only the grid P. CountConnections reads P while the power is off and Levels(level) while it is on, so it needs the engine as well. The header also declares the element-bound walkers GetElementLeft/Top/Right/Bottom, which fall back to CursorX or CursorY for c < 1. PositionSelLabel writes into SelLabelPos. Both of those are view concerns of ProgramState and do not belong with pure grid geometry.

The problem is the coupling. ProgramState is being recast as the circuit-in-use plus its run state, with the zoom and cell size as a separate part, and it no longer holds the engine as a direct member. Placement is moving to functions that take a Circuit and an undo log. Those functions need helpers that accept those pieces. Meanwhile Horizontal and ValidOrientation live in an anonymous namespace in the gate placement file, so other code would have to duplicate them.

I'll give each helper the narrowest type it reads. The zoom pair becomes a small scale struct with the same defaults: CellSize equal to kGridPixel, which is 14, and GridMode 1.0f. ProgramState then inherits from it and from the run state. That way existing call sites passing a ProgramState still convert implicitly, and I avoid keeping ProgramState overloads side by side. CountConnections gets two overloads. One takes the circuit and the engine, with the level defaulting to 0. The other is circuit-only and reads P. The element-bound walkers and the selection-marker placement leave this header, and they still need a home where the cursor and SelLabelPos are available. The orientation checks become constexpr here, which means this header now includes the records header for Orientation. Forward declarations of the other types are enough for everything else.

A few edge cases need care. With two CountConnections overloads, a call like CountConnections(s, x, y) must not become ambiguous. The engine overload's second parameter is an EngineState, and a ProgramState is not one, so I expect it resolves to the circuit-only form. Still, each caller that relied on the power-dependent behaviour has to be switched to pass the engine explicitly. IsPinPosition now takes a const run state. If it currently loads pins into InputPins or OutputPins on the state, it will probably need local tables instead. ClearFeld must keep its rule that a connector number survives unless the cell links an IC.

Tests should pin down several things. GridToPixel and PixelToGrid at zoom 1 and another zoom, with PixelToGrid never going below 0. ZoomedCellSize rounding 14 × zoom. ValidOrientation accepting exactly Left through Down, and Horizontal and Vertical splitting them. The circuit-only CountConnections matching the engine overload while the power is off. ClearFeld keeping or dropping connector numbers as before.